The status answer tells the page who the caller is and which role they have. It does not say which role each command needs. So the page cannot offer only what the caller may do unless it keeps its own copy of the command-to-role mapping, and that copy can drift from what the server enforces. I want the access part of the status answer to also carry each command's least role, taken from the same source the dispatcher checks against. That way the page's offers and the server's refusals always agree.

Today each entry in kCommands carries a `.role` field: viewer, operator or admin. EveryCommandHasARole checks at compile time that none of them is kNone. RunCommand passes `command.role` to Permits and turns a refusal into kPermissionDenied. WriteAccess in the status output writes the user, the caller's role and whether a roles file is configured. Nothing per command goes out to the page.

The obvious shortcut is to keep `.role` in the Command struct and have the status writer walk kCommands. That table lives in an anonymous namespace, though, and it names every handler, including OutputStatus itself. The status writer would have to depend on the dispatcher's table and, through it, on all the handlers. Instead I'll move the mapping out of the table into its own small unit, frontend/command_roles. It will be a row per command name with its least role, plus a lookup by name and a writer that appends the mapping into the access object. The Command struct loses `role`, and its header includes command_roles in place of roles. The dispatcher and the status writer then both read one table without knowing about each other.

Splitting the mapping from the command list brings back the risk I'm trying to remove: a command with no row, or rows that no longer line up. I'll keep a compile-time guard in place of the old one. It requires the two arrays to have the same size and each kCommands name to equal the kCommandRoles command at the same index, so the tables stay in step row for row. The check now asserts order and names, not the absence of kNone, so the role values themselves should be checked inside command_roles. It probably needs its own static_assert that no row is kNone, and that still needs a look. RunCommand will call Permits with LeastRole(command.name). Since every name is guaranteed a row, the lookup can't miss for a dispatched command. The roles moved must be exactly the ones in the current table: admin for setretention, prune, delete and audit; operator for start, stop, setconfig and pin; viewer for the rest.

In WriteAccess, `roles` becomes an ordinary member followed by the least-role map, and the closing brace is written separately. The map is appended whether or not a roles file is configured. The page must still treat "no roles file" as everyone allowed and not grey anything out. The comment at the top of the roles header should point at command_roles instead of the command table. Any page script that enables buttons needs updating to read the new map, and that still needs a look.

Tests should check that the status JSON's access object has `roles` and, for each command, its least role, with the same values as before. They should check that authorization behaves exactly as it did: a viewer is refused setretention with the permission-denied envelope, and an operator may start. They should also confirm that the status JSON stays well-formed after the brace change.